The directory tree pane is a bare skeleton. Every item shows only the entry's name, in scan order. No icon tells whether an entry is old, new, modified or unchanged. Nothing happens when a file is picked. The tree also ignores the chosen sort order, and each rebuild folds it back up.

The tree should show each entry with the icon of its status. It should order siblings with folders first, then by name or by status, following the user's setting. Choosing a file with the mouse or the keyboard should open it: a modified file as a pair, its own side first, and any other file alone. After an update the tree should keep the folders the user had open and reselect the last chosen file without opening it again.

Today CDirView derives directly from QTreeWidget and CPane and keeps its own references to the comparison, appearance and host. OnUpdate rebuilds only on the new-result or icon-colour bits. Rebuild clears the tree, picks its own and the other list by sideIndex, and adds items in scan order. An unordered_map from node to item places each item under its folder's item, and in the composite tree a paired second-list node reuses its counterpart's item. There is no status icon, no sorting, no reaction to selection, and every rebuild loses the folders the user had expanded. The list view has the same gaps, so the shared part belongs in a common base, CDirPane. It should hold dirs_, appearance_ and host_, the side and own-list helpers, the hint tests ActsOn and Rebuilds, and opening a file through a CDirOpener. The tree asks the opener to clear selections in other trees; the list keeps them.

The tree's header switches to CDirPane with a CStatusIcons set that has both folder and page glyphs, and it exposes FolderImage and FileImage. CompareDirNodes becomes a static function so it can be tested on its own. A missing node compares equal to everything, folders come before files, and within that the order is case-folded name for dirSort 0 or status difference for dirSort 1. Equal statuses must compare equal.

Sorting the whole tree on every change would be wasteful. Instead I sort the top level on update and sort a folder's children when it is expanded or collapsed, so a new sort order reaches an open folder the next time it is opened. Opening a file rebuilds the panes. So Rebuild first records the expanded folders by item path and reopens them afterwards, and OnUpdate reselects the current file. Both steps run under an updating_ guard, restored by QScopedValueRollback, so that those programmatic selections open nothing. Selection mode becomes single, and itemSelectionChanged drives opening, which covers both mouse and keyboard.

Tests should pin down CompareDirNodes: null arguments, folder before file, case folding, and equal statuses giving zero. They should also check that an update with bit 4 alone re-sorts without rebuilding, that hints with none of bits 1, 2 or 4 do nothing, and that reselection after a rebuild opens no file.